When a video picture is shown over a destination rectangle larger than the picture itself, the frame asks for a picture at the rectangle's size. The decoder must then supply an upscaled picture before the window converts it, which costs work and memory. The window should accept the picture at its own size and scale it up as it shows it.

Today VideoRenderer::beginTargetPictureFrame takes only fullRange. It computes placement by clamping the destination to the client rect, then calls window->beginPictureFrame with the client size, placement and fullRange. The frame buffer sizes its planes from placement.width() and placement.height(), so whatever fills them has to produce the picture already at the shown size. The renderer knows the decoded picture's size, and the window's frame buffer is where the conversion to BGRA happens. Scaling there writes each pixel once, where it is shown, instead of first producing a scaled 4:2:0 copy.

So I pass pictureWidth and pictureHeight down through WindowPort, CachedVideoWindow and FrameExchange into FrameBuffer::resizeForPicture. That function keeps the planes at the picture's size and prepares a scaler when the picture and placement differ. The returned surface's dimensions then tell the caller what size to write at, so callers of beginTargetPictureFrame need updating to pass the picture's size and to write at the surface's width and height. A test should check that a smaller picture gives a surface at picture size and that it fills the whole placement when shown. An equal size should take the plain conversion path. A placement clipped by the client rect should still scale correctly.